Picture and SampleFrame duplicate the same structure: width, height, three full-resolution planes and an identical Resize. The only difference is the sample type, int32_t versus uint16_t. Keeping two hand-written copies invites drift. Both names should keep working exactly as they do today, with the shared shape defined in one place.

Right now Picture holds three std::vector<int32_t> planes, and SampleFrame holds three std::vector<uint16_t> planes. Each has its own Resize. SampleFrame's Resize sets width and height and assigns each plane w*h zeros, using a size_t cast so the product doesn't overflow. Picture's Resize also sets width and height, and its body probably does the same, but I should confirm. The two structs differ only in element type. I'll turn the body into a class template parameterized on the sample type, then make Picture and SampleFrame type aliases of it. An alias keeps every existing spelling, member access and aggregate use compiling unchanged. A common base class would not give that. Neither would an inheritance-based SampleFrame, since that would break aggregate initialization.

One caveat: an alias can't be forward-declared as a struct. Any `struct Picture;` or `struct SampleFrame;` forward declarations elsewhere need checking. The short comment on SampleFrame about bit depth should stay. A test should resize each alias and check the dimensions, the plane sizes (w*h) and the zero contents.